Two test files each define an identical private helper that polls a condition with the event loop turning until a timeout. Other tests, such as a reworked scan-settings dialog test, need the same wait. The helper should be shared once in the test helpers instead of copied again.

Today two test sources each keep their own templated waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) until the predicate holds. It returns false once elapsed passes timeoutMs. Each file includes QElapsedTimer only for this. The copies match, and one carries the comment about peers living on this thread. I move one definition into TestHelpers, next to readFile and whenModal, and declare it in the header with that comment widened to mention programs' pipes. Then I delete both local copies and their QElapsedTimer includes.

A template would have to live in the header. Taking const std::function<bool()>& instead matches whenModal's style and keeps the body in the .cpp. The cost of type erasure is nothing next to a 10 ms poll. Callers pass lambdas, so they probably compile unchanged. The timeout check comes after each failed predicate, so a predicate that is already true returns at once. The existing tests that call waitFor should keep passing as they are.